Round() on a small negative value that rounds to zero, such as Round(-0.001, 2), yields a negative zero rather than plain 0. It should give an ordinary 0 for any decimals value, positive or negative, so results and their printed form don't carry a stray minus sign.

In roundHalfAway the sign is split off and the magnitude is rounded through scaledRound. The result is then rebuilt as sign times the rounded integer, scaled by kPow10[decimals], or by unit when decimals is negative. When the rounded integer is 0 and the input was negative, sign times zero is -0.0. That is probably what leaks out of Round(-0.001, 2) as a negative zero, and it likely shows as "-0" wherever numbers are turned to text. I handle it at its source. If scaledRound gives a value and that value is 0, I return 0.0 directly, in both the negative-decimals branch and the normal branch. When scaledRound gives nothing, the function still returns n unchanged, as it does now.

The other option is to strip negative zero inside formatNumber. That would only hide it in printed output, while further arithmetic would still see -0. Fixing the value where it is made covers every caller. The new include of <cstdlib> goes in alongside this. A test should pin Round(-0.001, 2) to N:0, and the existing cases such as Round(-0.125, 2) giving N:-0.13 must keep their sign.